Two export tests in the registry-outcomes suite each carry the same setup. They mark the dossier's one document as not admitted and freeze the clock at a fixed moment. Each defines its own scope guard to restore the clock, and each repeats the long expected workbook file name by hand. Because this is duplicated, a change to the data, the frozen time or the name has to be made twice, and the clock restoration depends on every test remembering its guard. The setup should live in one place, and the clock should always be reset after each test.

Right now, TheExportAsksWritesTheWorkbookAndOpensIt and UnderDebugAFailedExportCanBeWrittenAgainOrGivenUp both start the same way. They run an UPDATE on ElencoGiustif that sets Ammissibile to 'N' for ProgrGiustificativo '000001'. They call text::setClock with a lambda that returns 12 December 2026 at 10:15:00. They declare a local Ripristino struct whose destructor calls text::setClock({}). Then each writes out the expected file name "ExportQuoteParteNonAmmessiPratica2001-0112_12122026_101500.xlsx" by hand. The name depends on the frozen time, so if either copy of the time or the name drifts, the tests disagree quietly.

The fixture already has a TearDown that resets finestra and the control factory before calling ConBaseDati::TearDown. Resetting the clock belongs there, just before the base teardown. That makes it unconditional, so the per-test RAII struct can go away. Calling setClock({}) in tests that never froze the clock should just restore the default. I assume the default is harmless to set again, but that is worth checking in text::setClock. For the shared setup, I'll add a static helper on the fixture that does the UPDATE and freezes the clock. Next to it goes a constexpr name for the expected workbook, with a comment explaining that the name is predictable because the clock stands still. The helper has to be static or a member so both TEST_F bodies can reach it, and connessione() has to be callable from that context. I believe it is, since the tests call it unqualified.

I'm choosing a helper over putting this in SetUp because the other tests in EsitiRegistroTest don't want a non-admitted document or a frozen clock. Changing the shared data for all of them would change their results.

The behaviour of both tests should stay the same: the same path built under cartella, and the same data state before the cmdEsportaXLS click, or before the optNONammessiPratica click in the DEBUG case. One thing matters for ordering. The clock reset in TearDown has to run even if an assertion fails mid-test, and gtest runs TearDown in that case too. Both tests should still pass unchanged. Later tests should also see the real clock, which the TearDown reset now guarantees.